On native 32-bit ARM NEON builds, the loop that turns static alpha and pre-alpha into per-pixel weights for moving blocks (the path for weights below 128) spends instructions it does not need to. GCC copies a table-lookup result into another register inside every 16-pixel block before the zip that interleaves the bases. The loop runs for every moving block, so these copies add to the per-pixel instruction count at 1080p. The weights it produces must stay bit-identical. Only the native NEON build should change, and the portable path should stay as it is.

Today `weightsBelow128` walks the chunk's moving static-alpha rows 16 bytes at a time. For each block it loads `staticAlpha` and the current `preAlpha`, calls `weightsByLine`, and stores the result back over `preAlpha`. From the comment I plan to keep, `weightsByLine` splits each pre-alpha byte into a line index (`pa >> 2`) and a position within the line (`pa & 3`). It looks up a low base, a high base and a slope from `kWeightLines`, zips the two base lookups into 16-bit bases, adds slope times position with a widening multiply-accumulate, scales by static alpha with `vqrdmulhq_s16`, and narrows through `lowBytes`.

The waste is in register allocation around the lookups. The zip needs its two operands in a specific register pair. GCC does not put the base lookups straight into that pair, so every block pays for a register copy of one lookup result. The intrinsics give me no way to tell the compiler where a `vtbl` result should land.

My plan is to pin the three 32-byte tables in fixed D registers for the whole loop. They go in d4–d7, d24–d27 and d28–d31, and I load them once with `vld4.8` before the loop. I pass the source address as an "r" operand and `kWeightLines` as an "m" operand so the compiler knows the memory is read. Then six `vtbl.8` and one `vzip.8 %q0, %q1` go in a single asm statement. The lookups then write directly into the Q registers that the zip uses, and the compiler has nothing to copy. The outputs are early-clobber, so they cannot share a register with `g` or a table. The twelve table registers go in as "w" inputs tied to their explicit `asm("dN")` variables. That keeps the compiler from reusing those D registers for anything else while the statement runs.

The alternatives are weaker. Rewriting the whole loop in asm would be more to maintain and would block scheduling around the multiply steps. Reordering the intrinsics is guesswork that may break on the next GCC release. Putting asm only in the lookups keeps the rest in intrinsics: after the zip, lo and hi hold the bases for lanes 0–7 and 8–15 as u16, and `vmlal_u8`, `vqrdmulhq_s16` and `lowBytes` go on exactly as `weightsByLine` does them. I also need to double-check one detail. `vld4.8` de-interleaves, so the byte order in the tables has to match what `vtbl` with a four-register list expects. That probably means `kWeightLines` is stored interleaved for this purpose, and I should confirm that against its definition. The non-native build keeps the existing loop behind `#else`.

Edge cases: `g` runs from 0 to 63 because it is a byte shifted right by two. That means every index falls inside the 32-byte four-register table only if the tables really cover the line count, so I will check the table size. A `vtbl` index past the table returns zero, not the value `weightsByLine` would give. Zero moving blocks means `sa == end`, so the loop body never runs, but the three table loads still happen. That costs a little and is harmless.

Two things still need checking outside this function. The `kWeightLines` layout must match what `vld4` expects, and `TNR_MD_NATIVE_NEON` should be set only for ARMv7 NEON with GCC-style register asm. A test should run both versions over every pre-alpha value 0–255 against a range of static-alpha values, including 0 and 255, and require byte-exact output equal to `weightsByLine`. It should also cover chunks with zero and with several moving blocks.